Write All sends the window's settings to the module in a frame that has no escaping. Some ordinary combinations, such as node ID 13 next to net ID 10, put 0D 0A or AF AF into the frame. The module then sees the frame end early or restart, so it can never receive those settings. Today the window sends the frame anyway and the user gets no useful explanation.

Write All should refuse to send such settings. The status bar should name the control group at fault, with a fuller explanation available on hover. Settings that are fine must still go out as before.

Today `btn_WriteAllClick` reads the settings with `SettingsFromWindow`, hands them to `link_->WriteAll` and calls `StartRequest`. Nothing checks whether the resulting frame can be delimited. The frame ends at 0D 0A and starts at AF AF, so any settings byte pair that looks like either marker makes the frame impossible to deliver. The user then sees a failed request without knowing why.

I don't want to check field values one at a time. A break can straddle two neighbouring fields, so forbidding 13 as a node ID would reject many valid setups. It can also fall on the checksum, which the user never edits. The accurate test is to build the exact frame with `BuildWriteAllFrame` and ask `FindFrameBreaks` where it breaks. That keeps the window's verdict tied to the bytes that would actually go on the wire. Escaping is not an option, because the module defines the framing.

Once I have a break, I need to name it in the window's terms. The settings block starts at frame offset 8 and runs for `kSettingsBlockSize` bytes. For each of the two break bytes that fall inside it, I map the offset to a field with `FieldAtBlockOffset`. I then map the field to the caption of the group box that holds its controls. Module baud and parity share the serial port group, and a break can sit inside one multi-byte field such as the frequency, so I dedupe the captions. If neither byte is in the block, I say "the checksum". Probably only checksum bytes can land there, since the header is fixed, but I'll keep that fallback rather than assume.

I report only the first break. Fixing that one may clear the others, and a single message is readable. The panel text follows the existing "Error:X!" style using the first group. The tooltip quotes the two bytes in uppercase hex, says whether the frame ends early or restarts, and suggests changing any of the groups involved.

On the form side, the header gains an optional result with a short panel text and a longer explanation. `btn_WriteAllClick` shows the panel text in the request panel, puts the explanation in the status bar tooltip and returns before anything is sent. Because `StartRequest` is never reached, the reply timer stays idle. A later successful Write All must clear the tooltip so a stale explanation doesn't linger.

While I'm in `LoadSettings`, I'll replace its inline ranges with shared predicates from the settings-field header: factor 7 to 12, mode up to 1, bandwidth 6 to 9, power 1 to 7 and parity up to 2. Power will subtract `kFirstPower` instead of a literal 1, so what the window accepts on read matches what the protocol layer considers known. The comment about mode 2 stays.

The test should set node ID 13 and net ID 10 and press Write All. It should expect the panel to read "Error:Node ID!", the tooltip to contain "0D 0A", `ReplyTicks` to stay at -1 and the simulator to receive nothing. It should then set net ID 11, expect "Successful" and an empty tooltip.